When a menu overflows into its "More" submenu, only clicks made inside that overflow menu reach the owning menu. Its other events do not. Showing it, losing focus and hiding it should also be reported as the owning menu's events, so listeners see one consistent menu.

A test already checks that a click in the overflow menu from get_more_menu() is delivered as the parent menu's click. Other lifecycle events are probably still raised on the "More" menu itself, or not forwarded at all. The test log of the parent menu therefore misses them. The forwarding that handles clicks has to be extended, or made general, so show, focus-out and hide events also go through the owning menu. I'd rather route every event of the overflow to its menu than special-case each type, because new event kinds then follow for free.

The existing test should be widened and renamed to cover events in general. It should pop up the overflow, call focus_out, and expect m_log to hold exactly EVT_ID_MENU_SHOW, EVT_ID_MENU_FOCUS_OUT, EVT_ID_MENU_HIDE, in that order. That pins down that focus-out also hides the menu. After that, the test pops the overflow up again, clears the log and checks the click as before, so the click forwarding stays covered.